The player panel and the playlist panel each build their play/pause/stop/loop picture buttons with their own copy of the same code: style icon, tool tip, accessible name, no keyboard focus. The two copies can drift apart. One shared helper should build these buttons the same way in both panels.

Today the player panel has a file-local pictureButton that takes a numeric tip and resolves it with ID(tip). The playlist panel has a lambda, picture, that does exactly the same thing. Both name the control through nameControl, set the style's standard icon, set the same text as tool tip, and switch off focus so the window keeps its keys. I want one function declared next to nameControl in the group frame header and defined beside it. It takes a ready QString hint instead of a number, so the callers pass ID(13) and so on themselves, and the helper does not depend on the string table.

The header now needs QStyle for StandardPixmap, and QToolButton can be forward-declared there. The definition still reads parent->style(), so parent must never be null. Both callers pass c, which I expect to be non-null, but that needs a check. The playlist's stop button stays a QPushButton built by its own lambda. A test should pin down, for each button, that the object name is the one passed, that the accessible name and tool tip both equal the hint, and that the focus policy is Qt::NoFocus.